Several binding functions each copy the same code that turns a NumPy array into a strided view for the C++ code. The band-pass frame binding carries its own copy of this. That conversion should live in one shared place and be used the same way everywhere, so the checks and behaviour stay consistent across bindings.

Today `bandpass_frame` builds a `View2<float>` by hand. It takes `frame.data()`, then for each of the two axes it checks that the byte stride is a multiple of `sizeof(float)`, raising "strides must be whole elements" if not, and stores the shape and the stride in elements. The spot-fitting binding has its own `frame_view` template that does the same division but without that check, so the two bindings have already drifted apart. I am moving the logic into a shared `view_of<2>` in convert.h that returns an object whose `.view` member is what `bandpass` takes. The `<cstdint>` include then goes, since its only use here was the `std::uint64_t` shape cast.

The 2-D check and its "must be a 2-D array" message stay in `bandpass_frame`, ahead of the call. I still need to confirm how `view_of` handles strides that are not whole elements. It may reject them with a `value_error` as this binding does now, or copy the array, so the error text may change; any test that asserts on that message needs a look. A test should pin down that non-contiguous inputs, such as a transposed or sliced frame, still give the same output as a contiguous copy, and that a 1-D or 3-D input is still rejected.